The log generator only writes Quake III Arena logs, so we cannot test or benchmark how the loader copes with OpenArena servers and clients. OpenArena logs differ in ways that matter to parsing. Bots log their user information before they connect. The client prints Team Arena's obituaries and suicides, and in team games it marks a team kill with a red "TEAMMATE" before the killer's name. The game also gives the means-of-death numbers 23–28 to other weapons. I'd like the generator to write OpenArena logs on request, chosen with `--flavour openarena` on the command line. Quake 3 output must stay exactly as it is, and there should be checked-in OpenArena sample logs that load correctly.

Today every test in this file generates Quake 3 logs. `WholePoolPlaysAndEveryMeansOfDeathAppears` makes one small server log and expects every means of death from `MeansOfDeathOf` to appear, for frags, world kills and self kills alike. The server cases, the command-line cases and the sample checks also know only one game. An OpenArena option breaks the "every mod appears" assumption straight away. OpenArena reuses numbers 23 to 27 for nailgun, chaingun, prox mine, kamikaze and juiced. Those numbers are where the Quake 3 table keeps `MOD_GRAPPLE` and the invented `_SPLASH` entries.

My plan is to keep one table per kill kind and tag each row with the games that log it. A row defaults to every flavour. A `LoggedIn(flavour)` check filters both the weighted draw and the test loops. A separate table per game would be the obvious alternative, but most rows are shared. Tagging also lets me append the OpenArena rows at the end of each table. If the weighted draw skips rows the flavour does not log, Quake 3 logs should still draw exactly what they drew before. That keeps the existing samples stable, and the sample test will confirm it because it compares each sample with what its command writes.

OpenArena has a few quirks I will reproduce faithfully. One is the hazard obituaries for when another player pushed the victim, such as "was given a small push by" and "was crushed in …'s trap". The game's own wording also includes "was given a acid bath by" and "found it's prox mine". The kamikaze suicide reads "goes out with a bang" whatever the gender. A team kill gets the "^1TEAMMATE^7 " prefix only in team games and only when killer and victim share a team. The loader must not take that mark as part of a name, so "TEAMMATE Vexor" must never become a player. The loader's name handling probably needs a look for this. For the summary, `Finish` must skip kill forms the flavour never logs, or the Quake 3 counts would drift.

On the server side, an OpenArena bot writes its user information first, with an empty id ending in "\id\". Then comes ClientConnect, and ClientBegin follows immediately. Humans still connect as in Quake 3, with the user information after the connect. I will test this with noise set to 0 so the three lines sit next to each other. For each ClientConnect, the test checks which order it falls in. It counts both orders, requires each count to be above zero, and requires their sum to equal the summary's "connects".

Beyond that, the whole-pool test runs for both flavours and skips the mods a flavour does not log. It also asserts that an OpenArena log has zero `MOD_RAILGUN_SPLASH` and `MOD_GRAPPLE`. A new client-log test loads logs of both flavours through the fixture. It checks that frags and deaths each add up to the obituary count, suicides to the suicide count, and names to the summary's name count. For Quake 3, "TEAMMATE" must not appear at all. For OpenArena, team kills must exist but stay below a fifth of the obituaries, and every OpenArena-specific message must be present with the right middle and end.

I will also add two server cases, one with collisions and one with bare lines and the lowest free slots. The command line must accept `--flavour openarena` and reject "quake4". The two OpenArena samples must load with 5 games and 10 names, bots like Anarki, Angel and Orbb must have frags, weapon frags and more than 600 seconds of play, and the TEAMMATE mark must not show up as a player.